The tool-window helper does more than show windows. It switches the graph to a TR record on its own, and it computes the power panel's wave statistics itself from the view and the document. The main window, which owns the display modes and the real-time run, gets bypassed. Tool windows should only display things. A double click in the TR File List should ask the main window for the record, and the power panel's values should come from the real-time run's wave analysis. Window > Power Panel should open the panel or bring it to the front. A run should be able to reset and fill the panel's texts.

Today `ShowTrRecord` checks that STORE TR is active and edits the view's `DisplaySetup` and `InfoTexts` through `acv::ShowTrRecord`. It then applies them, resets the zoom and rebuilds the Data List. `ComputeWaveStatistics` reads the shown channels from the view, copies `epaWave` out of the document and runs `AnalyseWave` into the power texts. So display logic and analysis sit inside a class meant to manage windows. The `listsChanged` signal exists only so the main window can refresh Print List enabling. That dependency should probably be read from the window state instead, but I still need to check that `UpdateCommands` copes without it.

I am turning `ShowTrRecord` into a plain emit of a new `trRecordChosen` signal, and I am connecting the TR list's `recordChosen` straight to that signal. The main window then decides whether STORE TR is active and changes the display. Once it has done so, it calls `DisplayedRowsChanged`, which rebuilds and places an open Data List and does nothing when the list is closed. `FollowModeEffects` takes the mode's `ModeEffects` from DisplayModes: the panels a mode opens or closes, and the texts it asks for. `ResetPowerTexts` sets the run's texts to "NONE" at the first block. `TakeRunTexts` stores each new point's per-channel texts and optional `PowerValues`, and they are shown only while the panel is open. A closed panel keeps what it last showed. `ShowPowerTexts` now fills the units from `rtUnitCh1`/`rtUnitCh2`. `ShowPowerPanel` opens the panel if needed, then shows and raises it.

The main window must connect `trRecordChosen`, stop using `listsChanged`, and call these entry points from its mode code and from the run observer. Tests should check several things. A double click emits the record number and changes nothing itself. `DisplayedRowsChanged` is a no-op with no Data List. `ResetPowerTexts` yields "NONE". `TakeRunTexts` with a closed panel does not recreate it. `ShowPowerPanel` twice leaves a single panel.